When a report is exported to Word, each embedded chart picture gets its own page-number caption along the bottom. With no page total it reads "第 1 页 共 0 页", which is wrong. The Word document's footer already numbers the pages, so embedded pictures should not carry a page number of their own.

Today PictureNumber returns early only when page is zero or less. When a picture is rendered for the Word export with a page but a total of zero, it still paints PageNumberText into the strip at kPictureHeight - 60. That produces the misleading "共 0 页" caption inside an image, in a document whose footer already does the numbering. The smallest fix is to also skip drawing when pages is zero or less. That keeps the guard in the one painting routine rather than special-casing the Word caller. How the export passes page and pages to the picture renderer still needs a look, so I can confirm the total really arrives as zero there.

In the existing front-matter test I want to pin this down. For every entry under word/media/ in the zip, I decode it with QImage::fromData and convert it to grayscale. I assert that it isn't null, then require every pixel in the bottom 60 rows to be lighter than 128. That catches any dark text in the number strip, not just the exact string.